When a program types the same key twice in quick succession, the piano keyboard handles the second press wrongly. If its press arrives with the same timestamp as the release before it, the second press is treated as an X11 auto-repeat and swallowed, so the note is not entered. Genuine repeats of a held key should still be recognised. A fresh press of the same key should enter its note every time.

Right now `PianoKeys::press` treats a press as a platform repeat when three things hold: the timestamp is non-zero, the identity matches the key let go last, and the timestamp equals that release's. In that case it restores the held button and returns without calling `enter_`. X11 sends a repeat as a release and a press sharing one timestamp, so the check catches that. But a program that types a key, lets it go, and types it again can produce the same pair of events. The heuristic then eats a real keystroke. The events alone can't tell these cases apart. What can is how long the key was down before the release: no keyboard starts repeating before its repeat delay.

So I'll record when each key went down. `held_` becomes a map to a small struct holding the button and the down timestamp, and `released_` keeps that struct along with the release time. A press only counts as a repeat if the key had been down for at least a minimum repeat delay, which I'll set at 100 ms. Restoring a repeat copies the whole held record, so `since` keeps the original down time and later repeats still qualify. `release` and `releaseAll` need the member-name updates.

Tests should cover three cases. First, a same-timestamp release/press after a long hold is still absorbed. Second, the same pair after a short hold enters the note twice. Third, a hold that continues through several repeats keeps being treated as one press.